In the RendererRoot test fixture's setup, the conditional font and pattern writes use brace-less `if` bodies. The pattern write spans several lines. That makes the code hard to read and easy to break in later edits. Both bodies should be braced, consistent with project style, and behaviour should not change.

The fixture's setup creates the fonts and patterns directories, then conditionally asserts that StrFontWrite_Kanji and PPatternWrite_File succeed. This depends on with_fonts_ and with_patterns_. Neither `if` has braces, even though the pattern branch is one ASSERT_TRUE call spread over three lines. ASSERT_TRUE expands to a macro with its own if/else structure. A bare `if` around it is legal but fragile, and it probably trips style or lint checks that require braces on multi-line bodies. A later edit that adds a second statement under either condition would silently run it unconditionally.

I'm wrapping each body in braces rather than restructuring the setup or pulling the writes into helpers. This keeps the fix purely stylistic. The font write, the pattern list (Density 50, the hatch, Density 100), and the QUZFONTN.TXT write all stay as they are. No test behaviour changes, so existing tests that build the fixture with and without fonts or patterns just need to keep passing.